Several test and source lines run far past the project's line width. The long `modalRuns` vector comparisons and chained script calls are the worst cases. They are hard to read and review in side-by-side diffs. They should be wrapped to fit the width, with no change in behaviour.

In the workbench scenario test, the assertion that `script.modalRuns()` equals the expected window sequence sits on one very long line. The sequence is kWelcome, kOpening, kStudentNumber, kTrialOrUnknown, kFirstPour. The same pattern recurs in the startup, gel info, digest and interaction seam tests. There are also long `script.inWindow(...)` chains and braced initializer loops. This is purely a layout problem: the comparisons and script calls are correct as they stand.

I wrap the `ASSERT_EQ` so that the vector literal starts on its own continuation line and breaks after kStudentNumber. The extra parentheses around the braced vector stay, because the macro needs them to treat the commas as one argument. I rewrap rather than pull the expected sequence into a named local, since a local would change the test's shape for no gain. The other files get the same treatment, which I should keep consistent with one wrapping style. The test needs no new assertion; it should compile and pass exactly as it did before.